When one lap overview drops its cursor, the properties pane and its small map stop showing it. Other open lap overviews that were mirroring that cursor still show it, though. That leaves a stale cursor in those windows. They should drop it too, unless they have since placed a cursor of their own.

Today CMainFrame::OnStopTrackingPlot ignores a message whose owner handle in wParam is kNoWindow or is not m_cursorOwner. Otherwise it clears m_cursorOwner and sends UM_STOP_TRACKING_PLOT to the properties pane, and nothing else. The other lap overviews got the cursor through the work areas, probably the same way as OnAnalysisLine, so they never hear about the drop. I'll relay the message to the work areas with RelayToWorkAreas, keeping the owner handle in wParam. The view then forwards it to its graph windows with RelayToGraphWindows, passing the handle as the one to skip, which likely keeps the sender from getting its own message back. The owner check stays in front of the relay, so a window that placed its own cursor later is now m_cursorOwner. A stale drop from the old owner is then ignored and leaves that window's cursor alone.

The view needs a UM_STOP_TRACKING_PLOT handler, and the lap overview's existing handler then covers both a row border being let go and a relayed drop. The test should open two overviews and drag in the front one. It should then drop the cursor by switching axis or by posting a row-border stop, and check that the back window loses the cursor along with the properties pane. It should also check that a cursor the back window placed afterwards survives the front window's drop.